The two-step "Change Email Address" page, and the similar two-view 2FA setup page, size themselves to their tallest step. A shorter step then sits above an empty band of blank space. Each step should be exactly as tall as its own content.

Right now the header declares `_steps` as a `QStackedWidget*`, forward-declared at the top. The constructor puts the two `AppForm` steps into it. A stacked widget takes the size hint of its tallest page, so when the shorter step shows, the dialog keeps a blank band under it. I could try to fix this per page with size policies, but the 2FA page's `_views` has the same problem. So I'm replacing both with a small shared `mine::StepPages`. It keeps every page in a vertical layout, makes only the current page visible, and hides the others. That way the layout only counts the page on screen.

In this header that means forward-declaring `StepPages` inside `namespace mine` instead of `QStackedWidget`, and changing the member's type. The .cpp files need `addPage` in place of `addWidget`, and the `QStackedWidget` include can go. Any `setCurrentIndex` callers still need a look, but they probably keep working, since `StepPages` offers the same name and `currentIndex`.

One edge case is focus. When the step being hidden holds focus, focus should move to the first tabbable control of the new step. A test should check two things: the holder's height follows the page that is showing, and focus moves across when the step changes.